The MP3 decoder never plays the last frame of a stream. It takes a frame only once the next frame's header has arrived behind it. At the end of a file no header ever comes, so the final frame's audio is silently dropped. The decoder also has no way to learn that no more packets are coming. The end of the stream needs to be signalled, and once it is, the last frame should be decoded too. A damaged or cut-off tail should still be rejected, not played as noise. The AVI reader and the tools should signal the end.

Today `TakeForStream` judges a new frame by comparing it with the header at `stream_.next_frame`. libmad itself takes a frame only when `MAD_BUFFER_GUARD` bytes follow it in the buffer. When the queue runs dry, `ReadAgainWithNextPacket` resets `next_frame` to `this_frame` and returns false because `queued_ == 0`. The final frame therefore waits forever for bytes that never come. The decoder cannot tell "more is coming" from "this is the end".

I'll add a virtual `EndStream` to the audio decoder interface, with an empty default. In the MP3 decoder it only sets `ended_`. Once the stream's bytes are used up, `ReadAgainWithNextPacket` then queues `MAD_BUFFER_GUARD` zero bytes as one extra packet. This happens once, under the lock, and only when a buffer exists. Zero bytes hold no header, so they give the last frame its main data and nothing more.

I won't pad with zeros whenever the queue empties, because the stream might continue and the zeros would land inside real data. With no successor header to check, the last frame needs its own test, `AtLastFrame`. The frame is accepted only if it starts where the previous frame ended and its length ends it exactly at the guard. A stray sync word in cut-off bytes seldom does both. `TakeForStream(last)` must also skip the successor comparison for that frame. A change of stream kind is accepted only in two cases: it is the stream's only frame (`stream_identity_ == 0`), or it goes back to the kind used before a single frame.

Beyond the decoder, several callers have to change:
- The AVI reader tells the decoder when it reaches the end of movi or a chunk cut off by the file's end.
- The tools call `EndStream` after pushing the last chunk.
- The fake decoder records how many packets it had when `EndStream` was called.
- `DecodeAll` gains an `ends` flag, and starts `taken` from `GetWrittenBytes` so that a second run can continue the same decoder.

Tests should pin down four things:
- With the end signalled, the last frame's PCM comes out.
- Without it, the last frame stays pending until later packets arrive.
- A damaged trailing fragment is not taken.
- The AVI path signals the end at the right packet.